The loop that skips runs of uninformative messages in a block is a hot path, and entity updates are by far its most frequent message. Each update's length is worked out through a general helper that looks at both the type byte and the optional second mask byte, and the loop keeps an offset it turns back into a pointer on every pass. The scan should run faster and return exactly the same stopping offsets as it does now.

In QuietRun's general loop, each pass builds `p` from `data + offset`, works out `left`, and for an entity update (type has UPDATEENTITY set) calls msg::EntityUpdateLength with the type and either p[1] or zero, depending on kUpdateMoreBits. Then it advances `offset`. So every update goes through a call that probably splits the type and the extra byte and sums table entries, and the address of the next message depends on that whole chain. Since updates dominate, that chain is what the loop spends its time on.

My plan is a constexpr 256-entry table, kUpdateLengthByType, indexed by the whole type byte. It is filled from msg::detail::kUpdateLengthOfType[type & 0x7F] for every byte from UPDATEENTITY upward, so a single load gives the base length. When kUpdateMoreBits is set I add msg::detail::kUpdateLengthOfMoreBits[p[1]], after checking `left < 2` exactly as now. I also switch the loop to walk a pointer against `end` and return `p - data` at the end. A new table, and not just a direct use of the detail arrays, removes the mask from the dependent path. That only holds if EntityUpdateLength really is the sum of those two lookups, and I need to confirm it before relying on this. The filling loop assumes UPDATEENTITY is the high bit, so every index from it upward has that bit set.

The non-update branch (kTelling, KnownLength, zero meaning stop) and the `known > left` check keep their current behaviour. A test should compare the new scan against the old offset-based loop on the same blocks. It should cover updates with and without the extra mask byte, an extra mask byte cut off at the block's end, an update longer than what remains, and runs that end on a telling message.